The loading picture's notice should be centred on the screen, and today nothing checks that. The start-up test only looks for some ink in the notice's first lines. A notice drawn hard against the left edge would pass. The start-up test should also expect the new wording of the state trace, where the first transition names its reason as "(start-up)". Scripts and logs read that trace, so the test needs to keep up with it.

Right now StartUpEndsOnTheLoadingPictureWithItsNoticeAndGauge counts near-white (0xF0F0F0) pixels over rows 50 to 79 and columns 0 to 699. It requires more than 100 of them. That proves the notice is drawn. It says nothing about where the notice sits horizontally, and a notice pushed against the left edge would pass the same way.

I want to keep the ink count as it is, limited to rows below 80. I'll widen the scan to the whole 800-pixel width and down to row 300, and while scanning I'll record the leftmost and rightmost ink columns. If the lines are centred, left + right comes out at about 800. That one check holds whatever the notice's text is or however wide it gets. Comparing against fixed pixel positions would break every time the notice's wording changed. I'll allow a tolerance of 16, because glyph edges and uneven line lengths move the extremes by a few pixels. I also need to check that nothing else near-white falls in rows 50 to 300. The gold band is at row 25, and the test expects (750, 300) to be black, so the area is probably clean, but it still needs a look. The failure message should print left and right so a failure can be diagnosed.

The state trace now gives a reason for each transition. So the first expected line becomes "state 0.0 -> 1.1 (start-up) at frame 1". The other expected lines have no "at frame" suffix and still match as they are, provided inOrder matches substrings. Probably other tests that expect traced transitions need the same kind of update, for example the level set-up line.